The SNTP client test against the fake server checks the measured offset with a fixed 0.05 s tolerance. That is arbitrary and can be either too loose or flaky on a loaded machine. The check should use a bound justified by the measured round-trip delay.

Today the test asserts that `reply.offset` is within 0.05 of the known `c.offset`, and separately checks that `reply.delay` is non-negative and under 1.0. The comment already says the only error source is the asymmetry of the two loopback legs. For the standard SNTP offset calculation, that asymmetry error can be at most half the round trip. So the correct bound is `reply.delay / 2`, not a constant. A fixed 0.05 hides real errors when the delay is tiny. It would also fail a correct client if a slow scheduler pushed the delay past 0.1 s, even though `delay` is still allowed up to 1.0.

I'll move the offset check after the delay checks, so a bad delay is reported first. I'll compare `std::abs(reply.offset - c.offset)` against `reply.delay / 2 + 1e-6`. The microsecond slack covers rounding in the timestamp conversion. This needs `std::abs` for doubles, so I should probably confirm `<cmath>` is included. The existing diagnostic output stays as it is.